When the crop tool opens on a panel that has never been cropped, the crop rectangle covers the whole image. Pressing anywhere on the image today grabs that rectangle to move it, but it has nowhere to go, so the drag does nothing, and the cursor shows an open hand. A drag on the image should instead draw a new crop rectangle, just as a drag starting beside the image does, and the cursor there should be a cross.

Today CropSession::press grabs a handle if one is within reach. Failing that, it starts a Move whenever the canvas rectangle contains the point, and otherwise a New. CropSession::cursor uses the same containment test to pick the open hand or the cross. A fresh session's rectangle equals the full image, so the whole image counts as "inside", and a drag there becomes a Move that the limit pins in place. The fix is to treat a press inside the rectangle as a move only when the rectangle has room to move within its limit. That limit comes from cropLimit(model, m_preview), so both press and cursor need the DocumentModel. Their signatures change, and the callers need updating.

To keep press and cursor from disagreeing, I put the test in one private helper, movesFrom. The room check itself goes into a free function next to cropHandleAt. It counts as room when the width or the height falls short of the limit by at least cropEdgeSnap divided by magnification. I use the snap distance rather than an exact-equality test because a rectangle within snap of filling the limit would snap back anyway, and floating-point near-equality makes an exact test fragile. Handles still take priority, so edge resizing keeps working. A test on a fresh session should check two drags: one from inside the image and one from beside it. Both should show a cross cursor at the start and should yield the dragged rectangle, clamped to the image in the second case.